Sorting the card list by a column puts text in raw character-code order. For Japanese, that is wrong: hiragana and katakana, or full and half width, end up apart, and "カード10" comes before "カード2". On a list of a million lines, a sort also freezes the window with no feedback and no way to stop it. Flipping the same column between ascending and descending redoes all the work each time.

Sorting should follow the Japanese reader's order, with rarities still first in their set order. A long sort should show the same notice and stop control as a long reading. A stopped sort should leave the list as it was, and re-sorting a column already sorted should be quick.

Today `sortBy` builds a fresh `SortKeys` for the column and asks it for `sortedRows(order)`. `SortKeys` decodes each field's bytes unit by unit and compares UTF-16 units, which gives code-point order. The rarity rank is put in front so that the four known rarities come first. The whole sort runs in one go on the UI thread and nothing is kept afterwards, so flipping ascending to descending pays the full cost again. The code-point order is the actual complaint: kana of the two scripts and the two widths sort apart, and numbers compare digit by digit.

I am reworking `SortKeys` into two static steps. The first, `ranksOf`, uses a Japanese `QCollator` with numeric mode to produce a rank per row, and reports progress every few thousand texts through a callback that can stop it. The second, `sortedRows`, orders rows by those ranks either way and keeps file order among equal ranks. Collating every comparison during the sort would be far slower than ranking once. Keeping ranks also lets me cache them in this proxy per column, in `ranks_`, so a second sort on that column is a single pass. `forgetOrder` must clear the cached ranks because they describe the old lines.

For responsiveness I am reusing what a long reading already does through `card::FinderUi`, which the constructor now takes. Making ranks starts a timer. The notice only appears once the work has taken longer than `quietMs_` (30 ms by default), so short sorts do not flash it. After that, each progress call goes to `keepReading`, which yields to the window and reports whether the user stopped. Since events run meanwhile, a second header click could re-enter `sortBy`, so a `sorting_` flag refuses it. `sortBy` now returns a bool. It returns false when the sort was refused or stopped, in which case the order is left untouched and the column's ranks stay empty so a later try starts over. An empty list returns its empty ranks rather than being treated as stopped. I am also remembering the applied order so `sortOrder()` can tell a caller which way the list actually runs. The caller that drives the header probably needs it to put the sort indicator back after a stop. That call site, and whoever constructs this proxy with the new `FinderUi` argument, still need a look.

The column check becomes `column < 0 || column >= card::kListColumnCount`, the same range as before, since the array is indexed by column. `kFileOrder` is still handled before that check.

Tests should pin down several behaviours. Collation should put kana of both scripts and widths together and put "カード2" before "カード10", and rarities should still lead in their order. Equal keys should keep file order in both directions. Sorting the same column again, in either direction, should give consistent results. With `setQuietTime` shortened and a UI that stops, `sortBy` should return false and leave `sortColumn`, `sortOrder` and the row mapping as they were.